Copied, exported and printed book and commentary text loses its Hebrew and Greek. Today a font run from 0x01 or 0x02 to 0x08 is passed through as its raw bytes. In plain text that shows as Windows-1255 or Symbol-layout gibberish, and in HTML it shows in the wrong face. Hebrew and Greek words should arrive as real letters wherever the text leaves the program.

At the moment, EntryTextForExport removes the run codes and keeps only the run's bytes, for both plain and HTML output. The test case "font_runs_and_strongs_numbers_keep_text" expects "abc 430 3056", which loses the information about which script each run was in. Decoding to UTF-8 inside this function would not fit, because its output is otherwise Windows-1252 and the clipboard, hint and file paths convert from that later. So I keep the run codes in plain mode, and a single converter turns them into Hebrew or Greek at the UTF-8 edge. That converter is used by CopyText, the tooltip and the export writer. In HTML mode each run becomes a <font> element with the legacy face, "Basic Hebrew" or "Symbol" at size=+1, and the document conversion can then map those faces to letters.

Strong's links still become just the number. The tests should pin down HTML with a Hebrew run, a Greek run and both Strong's kinds. They should also cover plain mode keeping 0x01/0x02 runs with their 0x08 terminators, and a stray extra 0x08 after a Strong's link being dropped.